Several test files each build a SongEvent by hand. Some set the fields one by one and some use designated initializers, and the defaults they leave differ. The test suites should share one way of making a test event, so that fixtures read alike and a change to SongEvent has to be made in only one place.

The Chord helper in this playback test header fills a default SongEvent one field at a time: tick, frets, velocity 100, gate, strokeTime and strokeDir. The SMF export tests, the transfer/undo tests and the song model tests repeat the same pattern with small differences. Some use designated initializers, some leave strokeDir at its default, and one casts a signed tick. The duplication is the problem. If SongEvent gains a field or its defaults change, every copy drifts on its own.

I am adding a shared test helper in support/song_events.h. It takes tick, frets, velocity, gate, strokeTime and an optional stroke direction. Chord becomes a one-line wrapper that keeps its own signature and its velocity of 100, so callers are unaffected. I keep thin local wrappers like Chord and Event rather than calling the helper everywhere, because their names say what the test means. Two things need care. Callers that leave the direction out must still get the same default they had before. The transfer test's signed tick must still convert to the helper's tick type. The tests that remain should pass unchanged, which pins down that the fields come out the same as before.